Every projection's convenience conversions (the gxVec3 and GxGeoCoord forms, and the decimal-degree inverse) are slower than they need to be. Each one goes through the virtual angle conversion, so one call pays two dispatches, and the compiler cannot inline the real work. Code that converts many points feels this. I want each of the seven overloads to cost what the underlying angle conversion costs. Their observable behaviour must not change: the same results, the same handling of the local origin's z, and outputs left untouched on failure.

Right now GxProjection defines the seven derived overloads itself, in its source file. Each one calls LatLong2Proj or Proj2LatLong on the angle types, which are pure virtual. So a call like GeoCoord2Proj dispatches once to reach the base implementation, then again to reach the concrete angle conversion. The base can never know the concrete type, so the inner call always stays indirect. That is the whole cost, and it is structural.

One fix the code suggests is to copy the seven overloads into each concrete projection. That duplicates the elevation and origin arithmetic everywhere. Instead I'll write them once in a class template parameterised on the family that defines the two angle conversions. The template calls them through a qualified name, Self().Family::LatLong2Proj, so the call binds statically and can be inlined. For that to be correct, the family's angle conversions must be final. Otherwise a further subclass could override them, and the overloads would quietly bypass the override. I'll document that requirement on the template.

In GxProjection the seven become pure virtual. A projection that doesn't take them from the template now fails to compile instead of inheriting a slow default. Any subclass outside the library that only overrides the two angle methods will probably break, so that needs a look. The template needs the local z, and m_localZ is reachable only through a member of GxProjection, so I'll add a protected LocalZ next to LocalX and LocalY. The definitions leave the GxProjection source, and GxProj4Projection derives from the template and forwards its constructors. Its adapter calls can be qualified the same way, since the adapter is always a GxProj4Interface it creates itself. The class comment should say where the overloads now come from.

The semantics have to carry over exactly. Outputs are written only after the angle conversion succeeds. LatLong2Proj on a vector reads x as longitude and y as latitude. Elevation minus local z goes one way and z plus local z comes back. Proj2GeoCoord(x, y) uses elevation 0. Tests should call every overload through a GxProjection pointer and compare against the angle conversion. They should also check that a non-finite input leaves the outputs untouched, and cover a non-zero local z in both directions.